Several tests scan rendered images pixel by pixel with their own hand-written loops: finding the bounding box of pixels of a colour or kind, and counting the pixels where two renderings differ. One test file even defines its own box-finding function. The loops repeat in slightly different forms. The shared test header should offer these checks once, so each test states what it checks in a single readable line.

The shared test header already has colour tests such as IsDark and IsReddish, plus AllOf, and probably other area-wide checks that take an area and a test. I'll put three more helpers beside them. The first builds the bounding box of the pixels in an area that pass a test, and returns a null rect when none pass. The second makes a closeness test for a colour, checking every channel against an inclusive tolerance. The third counts the pixels where two same-sized images differ beyond a tolerance. I clip the area to the image rect first, so a cell area that runs past the edge never calls pixelColor out of bounds. The channel checks use std::abs, so the header needs <cstdlib>.

The box helper takes a generic test rather than a colour. That way the digit-ink check can pass IsDark directly, and colour matches go through the closeness test. The printed-board test's local box function matched strictly below 24, so its callers pass tolerance 23 to keep the same pixels. The old difference loop counted a pixel when any channel differed by more than 2, which matches tolerance 2 with an inclusive test. The difference count walks the first image's size and assumes the second image is the same size. Callers of both helpers need converting, and the local box function has to go. The existing printed-page and digit-placement assertions must still pass unchanged to show the behaviour holds.